Loading log.txt waits up to 50 ms to re-read a half-written last line even when the file is damaged earlier, where no finished line could help. Such loads should fail at once, and the retry should happen only when finishing the last line could make the file load.

Today readLogFileWhole reads log.txt whole. If the last line is neither ended nor a contact of its own, it treats that line as possibly another program's write caught halfway. It reads the file again after a moment, up to 50 ms. That guard exists so a load never fails on a line still being written. But the file may also be damaged before its last line. Then the wait is wasted: however that last line ends, the load still fails. I want the retry to happen only when the file would load if a contact stood in place of the partial last line. Otherwise the result goes straight back.

The cheapest check is probably to parse everything up to the last line, or to parse the file with that line treated as a complete contact. If it would fail anyway, skip the wait. Edge cases: a file that is only one partial line, and a damaged last line with a clean body, which still gets its retry. Tests should pin down that damage before the last line comes back without the delay, that a half-written last line after a good body is still re-read, and that the header comment matches this behaviour.